The per-command option checks in checkCommand are a long run of near-identical if blocks, one per option: --json, --verify, --images, --no-images, --shown and --listen. Each repeats the same check, error assignment and return. That makes the rules hard to scan and easy to get wrong when another scoped option is added. I want the same rules and the same error messages, in a form that reads as a single table.

Today checkCommand, once the command is known, runs six separate checks. Each tests whether an option was given on a command that does not accept it. If so, it writes a fixed message into *error and returns false. The conditions differ only in the option flag (o->json, o->verify, o->images, o->noImages, o->hasShown, o->listen != 0) and in what makes the command acceptable: shape.json, a "load-" prefix, or equality with diff, backup, set or pages. I plan to build a local array of small structs holding the flag, whether it is allowed, and the message text. One loop then reports the first entry that is set but not allowed. A data table fits better than a helper function called six times, because the rule set becomes one list and adding an option is one line. I keep the text as const char* and convert with QString::fromLatin1, since the messages are plain ASCII.

The table must keep the current order, because only the first violation is reported. Since --json comes before --verify, a call that breaks both still reports the --json message. All conditions are evaluated up front now rather than short-circuiting, but they are cheap comparisons with no side effects. Tests should check each message for its misplaced option and confirm that valid combinations still return true. A case with two bad options should show that the earlier message wins.